A packed component says nothing about itself today. The packer only takes the setup program, the game folder, the key and the output path, so an installer cannot tell which version of the game a component holds, how much room it needs unpacked, or which files in the game folder belong to the player. Files like high scores get overwritten on reinstall and deleted on removal. The packer should require a version, accept the player's files, and seal that description into the signed component. It should refuse a malformed version or a player's file that is not really in the game folder.

Right now packComponent works out the game name from the folder and checks it with isGameFolderName. It then walks the folder recursively, writes each entry into the archive, and calls component.finish() with nothing else to say. writeComponent, which the tests use to wrap prepared archive bytes, ends the same way. The installer therefore only learns what it is unpacking by unpacking it. It cannot show a version, check free space beforehand, or know which paths to leave alone.

I will give packComponent a PackOptions argument that carries the version and the player's file list. I will build a ComponentInfo as I go and hand it to finish, which probably means changing ComponentWriter and the manifest code as well. The game is the name already checked. The version comes from the options, and I refuse it unless isVersion accepts it. I could leave that check to the installer, but a component that every installer would refuse should not be packed in the first place. For each player's file I require isPlainRelativePath(file, false), and I require that symlink_status of folder / file is a regular file. Using symlink_status rather than status means a link that points at a file does not count as a file. Both checks happen before the walk, so a bad option fails fast and leaves no half-written output.

During the walk, the size of each regular file goes into info.unpackedSize, and each entry read bumps info.entries. The size is kept in a variable so it is read once for both the archive header and the total. writeComponent takes a ComponentInfo too, so that tests can seal any description they like, including deliberately bad ones.

On the command line, pack now takes --version, which is required, and --player, which can repeat. Both are parsed off the front of the arguments before the positional count is checked, and pack without a version falls through to the usage text. The test fixture needs a helper that describes entries the way the packer would. The tests should pin down several things. A described component verifies, and its description round-trips through formatDescription. The unpacked size matches the file bytes. A component whose description says format 1, as made before components described themselves, still verifies and reports no game. Signed descriptions that name no game, have a version made of letters or five numbers, or list a player's file outside the game are refused.